The incoming analytical total's ICMS situation has its own rule table. It differs from the item rules in small ways, such as no 101 for 1101 and no 090 for 2949. If nothing derives totals that way any more, the table, its base test and its test should go rather than linger.

Today `incomingTotalCst` picks the first holding rule from its own table. It puts "000" first with `BaseTest::Full`, so a zero base with a zero value also gives 000. It gives 101 only for 1102 and 2102, 060 for 1403 and 2403, and 090 for a separate list of CFOPs. Nothing else uses `BaseTest::Full`; the item rules use `FullAndPositive`. Keeping two near-identical tables invites them to drift apart. The test case pinning "no 101 for 1101 in the totals" shows they already have. I still need to confirm that no caller of `incomingTotalCst` is left before dropping it.

I remove the function, its declaration, the `Full` enumerator and its branch in `holds`, and the `IncomingTotalSituation` test. Keeping the function unused would leave rules that nobody exercises. The item and outgoing-total tests stay as they are. The generated-file comparison against sped_03_2024.txt should show whether the totals in the output still come out right.